The command-line simulator and the graphical front end each work out for themselves which automaton outputs mark a chart step, and the two readings of the exported output names can drift apart. The simulator also builds the graphical chart object just to read a chart file. Its value change dump writer is buried in its main file, and the same transparent string hash is defined privately in more than one place. I want one shared reading of which outputs mark which step, and a dump writer that can be reused and tested on its own. The simulator should load the chart and automaton without any GUI types. Traces and dumps must stay byte-for-byte what they are today.

Today `signals_of` walks the automaton outputs itself. Any name not starting with "EXPORTED_" becomes a traced output. "EXPORTED_ZX" names are cut after 11 characters and either stored in a map keyed by step name, when a chart is present, or appended straight to the steps, when running from a bare blif. With a chart, every entry of `table_etapes` is then looked up in that map, and -1 is used when there is no exported output. The GUI does much the same in `note_step_outputs`, but it also recognises "EXPORTED_RE" for receptive steps. So two pieces of code parse the same naming convention, and only one of them knows about the receptive marks.

I'll move that parsing into one place that both programs call. One helper gives, per chart step in `table_etapes` order, the output marking it active (and probably the receptive one for the GUI). The other lists the exported steps of a bare automaton. The simulator then only has to pair each chart step's name with its `active` index. This relies on the helper returning exactly one entry per step, in chart order, because I index `table_etapes[k]` with the helper's position. I could keep the local map and just teach the GUI to copy it, but that keeps two parsers alive. The GUI needs the receptive marks anyway, so a shared helper that returns both is the smaller surface.

Edge cases to preserve: a chart step with no exported output must still appear, with index -1. In blif-only mode the steps must keep output order and their names with the prefix stripped. The old map used `emplace`, so if two outputs export the same step, the first one wins. I need to check that the shared helper resolves duplicates the same way, or the dump could change for odd inputs. Missing-input warnings stay as they are, still driven by `chart_inputs`.

The VCD writer is self-contained except for its constructor, which reads `signals` directly. I'll give it a flat list of wire names instead. A small `dump_names` then builds that list in the order the runner fills `values_`: inputs, then outputs, then steps prefixed "step_". That order is the contract between the two, so it has to match exactly. Otherwise the header and the values silently disagree. The block-wise change detection, the id scheme and the flush-per-reaction behaviour move unchanged. This also lets the array, charconv and cstring includes leave this file.

The `name_hash` struct is duplicated here and in the BDD manager. One `tq5::name_hash` in its own header serves both `positions_` and `name_map_`. Loading changes too: `load_chart` should hand back the plain `tpen_fichier`, and `load_automaton` a `b_automaton` owned by a unique pointer, instead of `loaded_automaton` with its `automaton()` accessor. The GUI entry point then builds its `visugrafcet` from the loaded chart itself. Both callers set the global assertion on the automaton directly. The runner receives `*automaton`. Other users of `loaded_automaton` probably need updating and still need a look.

Tests should pin down a few things. A VCD written through the extracted writer must match the previous output for a run with inputs, outputs and steps, including the `$dumpvars` block at time 0 and the closing time unit. With a chart, the step list must follow `table_etapes` order and carry -1 for unexported steps. Without a chart, the steps must come out as the stripped "EXPORTED_ZX" names in output order. For the GUI, a test should cover that an active mark takes precedence over a receptive one on the same step.